Killing an app's child processes walks the process tree from a process snapshot. If that snapshot contains a parent cycle, the walk can loop forever or end processes it should not. A cycle can come from an entry listed as its own parent, or from a reused id that points back up the tree. The walk should finish on such data, and it should never terminate this process or anything reached only through a cycle.

Tool::killChildProcesses takes the starting process id. It builds the descendant tree from a toolhelp-style snapshot and ends grandchildren before children, as the existing test killChildProcessesEndsGrandchildrenFirst pins down. Process ids on Windows get reused, and ParentProcessId is only a stale hint, so a snapshot can hold entries whose parent chain loops. If the walk follows children recursively without remembering which ids it has already visited, a self-parented entry or a chain that leads back to the root makes it recurse without end. It could also queue our own process for termination. I need to read the walk in Tool and make it keep a visited set seeded with the root. Any id already seen is skipped. That is simpler and more robust than capping the depth, which would still visit duplicates and could still kill ids we reached twice.

For the test I use TestMachine with a snapshotExtra array of made-up ids no real process has. There is a child a of self, a grandchild b, a duplicate b that is its own parent, and self listed again as a child of b. I need to check that TestMachine supports that key. I call killChildProcesses on self. The test pins down that the call returns and that nothing is terminated. With the sample's fake ids, the process.terminate journal should stay empty, because a and b are not live processes, and self must never be targeted.